The GUI tests reach straight into the main window and its panels through public widget pointers, such as the single-point panel's combo boxes, line edits, checkbox and save button, and the main window's status bar. That ties the tests to the classes' internal layout and stops those widgets from being made private. The tests should instead find each widget by its object name, the same way everywhere, and fail clearly when a name is missing. Every existing assertion about the single-point panel and the status bar must keep checking the same behaviour.

Today the single-point test's `Clicker` helper returns `*main->singlePoint`, which is a public data member of the main window. `status(i)` reads `main->statusBar->panelText(i)` directly. The test bodies then use members of the panel such as `fixedPositionCheckBox`, `fixedXEdit`, `fixedYEdit`, `clickLimitEdit`, the five combo boxes and `saveButton`. These cover the fixed-position toggle, the click limit, the defaults loaded without a settings file, the GBK save, a save that hits a hotkey conflict, a save that fails to write, and the interval table. Each of these works only because those widget pointers are public.

That public surface is the thing we want to remove. The main window is moving to a `singlePoint()` accessor in place of a bare member, so the panel and window internals can be encapsulated. Any test that still names a widget member will break the moment those members turn private. The tests should depend on something steadier than the class layout, and the object names of the widgets are that. The language test already works this way. Its `Session::child<T>` uses `findChild` with names like "mouseButtonComboBox", "saveButton" and "helpBrowser", and calls `qFatal` when a name is missing.

I could add friend declarations or a public getter per widget, but that keeps the coupling and only moves it. Instead I'll lift the language test's helper into a shared support header under tests/gui/support. I'll expose it as a free function, `ui<T>(parent, name)`, and bring it in with a using-declaration. Then the single-point test, the startup test, the language test and the scripts test all look widgets up the same way, and the copy private to `Session` goes away. The single-point test only swaps member access for lookups: `&c.panel()` becomes the parent, and the status bar is found as a `StatusBar` under the main window. The assertions themselves stay as they are.

There are some edge cases. `findChild` searches recursively and returns the first match, so every name I look up must be unique under the parent I pass. Within the panel that should hold. The language test already looks up the single-point combo boxes from the whole main window, which suggests they are unique there too. Looking up a subclass, as in `ui<StatusBar>`, needs `qobject_cast` to work, so `StatusBar` must carry `Q_OBJECT`, and I should check that. The shared helper has to stop loudly when a widget is missing, as `qFatal` did, rather than hand back a null that crashes later without a clear cause. In the fixed-position test I look up the same edit several times across statements. That is fine, because a fresh lookup always returns the same live widget.

Beyond this file, the main window has to provide `singlePoint()`, and that file and the panel classes can then make their widget members private. The startup test converts its banner, tab widget, checkbox, status bar and link-label checks. The scripts test does the same for the script list and the editor dialogs, and it also moves to the dialogs' `saved` signal, which still needs a look on that side. Every widget these tests touch must have its object name set, in a .ui file or in code.

For verification, the suite is its own check. Every converted assertion should pass unchanged. That covers the status panel texts, the fixed-position enable and disable behaviour, the defaults, the exact GBK bytes written on save, and the refusal on a hotkey conflict. The digit filter still gets the same `QLineEdit`. If a name is misspelled or a widget loses its object name, the lookup should fail at once with that name in the message, not with a null dereference.